The export round-trip test only checks that a cell's text reads back correctly after our own decoder undoes the format's escapes. It never checks the raw text stored in the workbook. A text could therefore be stored in a wrong or unusual escaped form and still pass, as long as our decoder happens to turn it back. For the hostile texts whose exact stored form matters, the test should also confirm the cell is written exactly that way. This should hold for both the exporter and the template workbook editor.

Today `anyTextReadsBackAsTheRecordHoldsIt` takes three columns from `HostileTexts()`: the text, the expected read-back (or `exportBack` when set), and whether the text is cut. It writes the record both ways, as shared strings and as streamed rows, and reads the cells with `ReadXlsxCells`. It then runs A3 through `DecodeXlsxText` and compares the size and the whole string. The comparison happens only after decoding. So if the writer and our decoder agree on a wrong escape, or on an escape that Excel itself would read differently, nothing catches it. That is probably the concern for texts containing sequences that look like the format's own escapes, where the literal and the escaped forms decode alike under a lenient reader.

I want the shared table to name the expected raw cell value for the rows where it matters, and to leave it unset everywhere else. Existing rows then need no new data, and the check runs only when `written` is not null. I test `isNull` rather than `isEmpty` on purpose, so an empty stored form can still be named and checked. The raw check goes next to the decoded one, so it applies to each way of writing the cell. This also pins the shared-string and streamed paths to the same stored form. I considered making `DecodeXlsxText` stricter instead, but that would still only test our reader's idea of the format, not what ends up in the file.

`HostileText` needs the new `written` member, filled in for the relevant rows. The workbook editor test has the same data-driven shape and must gain the same column, comparing B11 raw when the form is named. Rows that name a written form should be short, because a raw QCOMPARE on a cut 32,767-character cell would print all of it.